At the smallest supported window size, and when the layer panel is docked beside the viewer, the viewer panel's control rows don't reliably fit. The transport buttons, the resolution selector, the timecode readout and the edit-tool buttons can end up clipped, squeezed below their natural width, or pushed out of view so that reaching them takes scrolling. Every control in those rows should stay whole and visible and stay clickable where it is drawn. The rows should sit above the frame without overlapping it, and the frame should keep a usable height.

The viewer panel stacks several rows above the frame: transport buttons (play, RAM Preview), a resolution combo, a readout label and a row of edit-tool buttons, one per EditTool case. When the window shrinks to its minimum of 1100×700, or the inspector (layer panel) takes width beside the viewer, the layout has less room than the controls want. The probable cause is that the layout compresses the controls: buttons shrink below their size hints and labels get cut, or rows overlap the frame area. I want each row to hold its controls at full width inside a horizontally scrollable container, and to lay the rows out so the common cases need no scrolling at all.

There are other options. I could hide controls when space is tight, or let rows wrap. Hiding loses function the user expects. Wrapping inside a fixed panel height eats into the frame. A QScrollArea per row is the safety net, and the real goal is that at the supported minimum sizes every control sits inside its row's viewport. The tests should check that goal directly rather than only check that scrolling is possible. The resolution combo is the one control I allow to shrink toward its minimumSizeHint, because a combo can elide its text. Everything else must reach at least its sizeHint width.

The production work lives in ViewerPanel and the transport widgets. Tests need to reach the controls, so ViewerPanel should expose transport(), resolution(), readout(), toolButton(EditTool) and frameArea(). TransportButtons needs button() keyed by the panelTexts::Transport strings. I still need to check whether these accessors already exist. The tool buttons all share one parent, and that parent serves as the tools row. Its top has to be below the readout's bottom, so the readout and the tools sit on separate rows. The frame area's top has to be below the camera button's bottom. The camera tool is probably the last tool, so it is the one most likely to fall off the end.

Edge cases are the three layouts I care about: the minimum window alone, a 1440×900 window with the inspector in front, and the minimum window with the inspector in front. The last is the tightest. The readout must not be empty, because an empty label would trivially pass the width checks. The frame must stay taller than 100 pixels so the rows can't win space by starving the image.

The test walks up from each control to its nearest QScrollArea ancestor and asserts that the control's rect lies within that scroll area's viewport. It also asserts the control is inside the panel rect and is visible. After measuring each case, and before the click, it saves two screenshots, one of the whole window and one of the viewer, for visual review. Each case resizes the window, waits until the size takes effect, optionally fronts the inspector and settles the layout before measuring.

Geometry alone can mislead if an invisible widget overlaps a button. So the test also clicks the camera tool button and expects the state's editTool() to become EditTool::camera, which confirms the last tool actually answers a click where it is shown. The test includes QComboBox, QLabel, QScrollArea and QToolButton, and the FrameArea, TransportButtons and ViewerPanel headers.